Several library tests expect numbers written with '.', so they fail when the test binary starts in an environment whose decimal separator is a comma. The expected texts should follow the separator in force, so the tests pass under either locale and still check the real formatting.

This support header lets tests save the settings in force as start-up saves them and put them back afterwards. It also gives the C locale's settings through AjustesDeC and a decimal-comma set through AjustesDeComaDecimal. Tests such as the matrix ACadena and print checks hard-code '.' in their expected strings. Those strings only hold when AjustesFormato() starts with '.', but the user's settings come from the environment the binary started in. I'll add a small helper that takes a number written with '.' and replaces every '.' with AjustesFormato().DecimalSeparator, which needs <algorithm> and <string>.

This is simpler than forcing the C locale in each test, and the tests still exercise the user's separator. The helper turns every '.' into the separator, so it suits only texts whose dots are all decimal points. Other tests that pinned one separator should instead loop over ',' and '.'. SeparadorDelUsuario should set '.' explicitly before expecting the parse to fail, because the settings it saved beforehand might already be a comma.